The setup builder tests that check how a build fails when it cannot write into a read-only output folder are fragile under root. To make root obey permissions today, the test switches the child process to the "nobody" user. It then has to open up the source and output folders, make a world-writable temporary folder and point TMPDIR at it. Whether this works depends on the umask, TMPDIR and the permissions of the folders above the fixture. The test should make root respect the read-only folder without depending on any of that.

Today BuildUnder forks a child that builds under a TWriteLimit. In the read-only case the parent creates a "tmp" folder under the output path and makes it all-permissions with the sticky bit. It loosens the source and output folders to 755 and makes the chosen folder 555. In the child it sets TMPDIR to that folder and, if the effective uid is 0, calls setgid and setuid to 65534. After dropping identity, the child must still traverse every ancestor of the fixture and read the files the parent made. That depends on where the temporary root lives, on the umask the files were created with, and on how the ancestors are set. None of that is under the test's control, so the test can fail for reasons unrelated to the builder.

Root ignores a read-only folder because it holds CAP_DAC_OVERRIDE, with CAP_DAC_READ_SEARCH and CAP_FOWNER alongside. I would rather have the child keep its uid and drop only those three capabilities. Its own files then stay its own, so no folder needs loosening, no shared tmp is needed, and TMPDIR stays alone. A write into the 555 chosen folder fails just as it would for an ordinary user. I'll use raw capget/capset through syscall with _LINUX_CAPABILITY_VERSION_3 and two data words. That avoids pulling in libcap for one test. I clear each bit from effective, permitted and inheritable, indexing the word by cap / 32 and the bit by cap % 32. If either call fails the child exits with 2, as the setuid branch did. The read-only branch in the parent then shrinks to creating the chosen folder and setting its mode.

For a non-root run, dropping capabilities the process does not hold is harmless. Capset with a subset of the current sets should succeed, so the same path serves both cases without a geteuid check. Because the uid does not change, the child can probably still write into the fixture's other folders. Only the chosen folder blocks it, which is what the test means to exercise. CAP_FOWNER goes too, so root cannot simply chmod the chosen folder back, and the capabilities are cleared in permitted so they cannot be raised again. The comment on TWriteLimit no longer needs to mention switching to an ordinary user.

The existing tests built on BuildUnder should keep pinning the same outcomes: the build's result and its message texts for a read-only folder and for a file-size limit. The difference is that these now hold as root under any umask or TMPDIR. The SIGXFSZ and RLIMIT_FSIZE handling in the child stays as it is. I'll include linux/capability.h and sys/syscall.h.